The business parameters page is too tall at its usual size. The purchasing and sales groups each stack every option one per row, so users have to scroll to reach the later options in those groups and in the groups below them. The page should fit without scrolling while keeping the same options, the same groups and the same purchasing and sales pairing. The long option list near the top of the voucher page should also be spread across more columns so that page is shorter. No option may be lost, duplicated or moved to another group.

Today `businessPage` builds the purchasing group as a flat list of `place` calls, from `CreditDgreeNoOrderCG` through `PurchaseAlarmDateCount`, followed by a `stretch()`. The sales group is built the same way with the XS and sale controls. Each control gets its own row, so the height of each group grows with every option it holds. Most of these controls look like short on/off switches, and a full row each wastes a lot of width. That is why the page needs a scrollbar.

I will split each group by control type. The short switch-style options go into a two-column block with `column(placeAll({...}), 2)`, the same helper pattern the voucher page already uses. The four controls at the end of each list, the deposit type, make-bill, credit degree and alarm date count, probably carry labels or input fields. They stay in a single column. `AutoMakeInvoiceCG` and `AutoMakeInvoiceXS` stay on their own full-width rows between the two blocks. I expect their text is longer, or other options depend on them, but I should check that before settling it. I keep `stretch()` at the end of each group so leftover space still collects at the bottom.

I prefer this over putting every control into one multi-column grid. A single grid would mix the labelled inputs with the switches and leave ragged column widths. I also prefer it over moving options onto a separate page, because the groups would no longer match what users already know. On the voucher page, the long `placeAll` list that ends with `fa::VoucherSingle` goes from 3 to 4 columns. That is the same fix, just widening an existing grid.

The ordering needs care. Pulling `AutoMakeInvoiceCG` out of the middle of the list changes the visual order and probably the tab order, so the controls next to it shift. Purchasing has eight switches and sales has seven. The sales grid will therefore end with one empty cell, but its four rows will still line up with the four rows of purchasing. The new comment says the two groups sit side by side, so I should confirm how they are placed together on the page. I also need to check that `placeAll` accepts these `biz::` members by pointer, as it does for the `gl::` ones, and that nothing looks up these controls by their old position.

A test should confirm that every purchasing and sales control is still placed exactly once, in the right group, with no control left out. It should also check that both pages fit without a scrollbar at their default dialog size, and that the voucher option list actually lays out in four columns.